The calculation tests only check one schedule per method, all under the default convention and full business use. Nothing pins down Half Year, Mid Quarter or Mid Month results, a business-use share, real property lives such as 27.5, 31.5 and 39 years, the year-1 allowance, a sale ending the schedule, or an exchange's adjusted cost. A regression in any of these would pass unnoticed even though users rely on the figures matching the published tables to the cent. The tests should cover each of these against known table values, including cent rounding and recovery of the full basis.

The table test `SchedulesOfEachMethod` runs `Calculate` on a MACRS 7-year asset, an ADS 5-year asset and a 2.5-year straight line asset, all built with `Entered` and left at their defaults. It compares the yearly amounts in cents, the method line, blue status, a first calendar year of 2002, and a closing basis of zero. That covers one path per method and says nothing about the convention or business-use choices, where most of the table lookups and rounding happen.

I want to widen that table, not write a separate test per case, because the assertions are the same for every complete schedule. A small `With` helper sets the convention and the business entry on an entered asset, and short constants for the three conventions keep rows readable. I add a 60% share on 5-year Half Year (year 1 is 20% of 60% of 10,000, so 120000 cents), Mid Quarter rows for 3, 7, 10 and 15 years, where the 15-year row must report "MACRS 150% DB", a 10-year ADS row, a Mid Quarter ADS row on a 9000 cost, a 40% ADS row, and straight line and amortization rows placed in April, December and January. One Mid Quarter 7-year row placed in February matters: its table percentages fall a cent short of the basis, so the last year has to take what is left (11000). The existing zero-closing-basis check turns that into a real assertion. Because several cases have an empty method line, the failure message now streams the cost and life text instead of the line, so a failing row can still be identified.

Real property does not fit that table well. Schedules run 28 to 40 rows, and listing every cent would bury the point. So I write a second test that builds a 100,000 cost asset for a placed month, life and convention. It asserts the row count and only chosen years through `schedule.Row(year)`: the first year, which depends on the month placed, a middle year, and the final partial year. The cases cover 27.5 under Mid Month and under Half Year (29 rows, not 28), 39 placed in January (40 rows), and 31.5 placed in February, which has alternating odd-cent years like 317452. All of them should report "Method: MACRS- Straight Line".

A third test covers the cases that change the schedule's shape. With the allowance on, year 1 of a 5-year asset should be 30% of 10,000 plus 20% of the remaining 7,000, giving 440000. A `Sold` helper marks the asset relinquished with a sale month. Half Year sold in 2004 keeps half of year 3. Mid Quarter placed in February and sold in November keeps 0.875 of 1,531. That is 133962.5 cents, and it should round half to the even cent, 133962. Mid Month sold in June 2010 keeps 5.5 of 12 months of 3,636. Straight line sold mid-2004 still shows a full year 3 amount of 200000. In each case the row count must stop at the sale year. An exchange with a sales price of 4000 and an adjusted tax basis of 3000 should report an adjusted cost of "9000" and depreciate it, so year 1 is 14.29% of 9,000.

These expected numbers come from the published percentage tables, so they test the calculator against an outside source, not against itself. If any row fails, I need to check whether the calculator or the expectation is wrong before changing either. The allowance and sale cases may also depend on how `Calculate` treats the relinquished type. I still need to check that.

The `clang-format off` markers keep the hand-aligned rows intact. The fake platform should still receive no message boxes from the main table. `ASSERT_EQ` on row counts guards the later `Row(year)` dereferences.